The database writer manages its destination transaction with its own begin, commit and rollback code, apart from the per-item transaction the converter uses. A writer should commit or roll back exactly as a converted item does. When it runs inside an item's open transaction, it should take part in that transaction rather than rolling it back.

Today TUniDBWriter::BeginTransaction starts a transaction only if the connection exists, its provider uses transactions and none is open, and records that in m_ownsTransaction. RollbackOwnTransaction and AfterWork then hand-roll rollback-on-failure, a check that the database has not already rolled back, and a commit with cleanup. TItemTransaction does the same work, but when a transaction is already open it treats that as leftover and rolls it back. The writer cannot accept that, because inside ConvertItem the open transaction belongs to the item.

So I give TItemTransaction a choice of what to do about an open transaction. RollBackLeftover is what the converter passes. JoinOpen leaves the transaction to its owner. The writer holds a TItemTransaction in JoinOpen mode instead of the flag. A failure in BeforeWork resets it, and reset rolls back what the writer began. AfterWork moves draining the notes and calling Finish into EndExecutor. A transaction not committed there is rolled back when it goes. Whether TItemTransaction's commit still reports a database-side rollback and a commit error the way AfterWork did needs a look.

Tests should pin down four things:
- A standalone writer commits its rows.
- A failure in Prepare or Finish leaves no rows.
- A writer inside an item's transaction neither commits nor rolls back that transaction.
- The converter still rolls back leftover SQL-window work.